The server only speaks plain HTTP, so serving over HTTPS means putting a separate proxy in front of it. It should accept a certificate and its key on the command line, `--tls-cert FILE` and `--tls-key FILE`, and serve HTTPS directly. Giving only one of the pair, giving an empty value, or combining them with the passwd form must be refused with a usage error.

The command-line tests currently cover the serve, passwd, help and version forms, plus a table of argument lists that must be rejected. Nothing covers TLS options yet. I want the parser to hold an optional certificate path and an optional key path. Both should be empty by default, so the defaults stay plain HTTP. Both should be filled from either the separate-value form or the `=` form, which is why the single parse case gives `--tls-cert c.pem` and then `--tls-key=k.pem`.

The rules worth pinning down in the refusal table are these. The two options only work as a pair, so either one alone is an error. An empty value after `=` is an error rather than a path. A flag with no value at the end of the arguments is an error. The options make no sense with `passwd`, so that combination is refused as well. Outside this file, the usage text has to list both options. The server options need certificate and key fields. The test fixture and raw client need a TLS path so the service tests can run over HTTPS. The executable tests should check the `https` start line and that a bad certificate or key stops the server before it starts serving.